Today a fit can be set up with the same parameter bounded twice, or with a parameter both fixed and bounded. Nothing rejects this, so the outcome is ambiguous and depends on the order things are applied. Such options should be refused with a clear message naming the parameter.

ApplyChoices takes the EngineOptions and applies them to the model parameters. It already has a `known` lambda that checks names against known_names. The fixed names are then marked by setting `p->fixed = true`, and presumably the bounds are applied after that. Nothing checks for a name that appears twice in `options.bounds`, so the later range probably overwrites the earlier one without notice. Nothing checks whether a fixed name also carries a range, which contradicts keeping the starting value. I'll check both before any parameter is modified. That way a rejection leaves the model untouched, and I return false with `*message` set, as the function's other error paths probably do.

The bounds list is small, so a quadratic scan over earlier entries is fine and keeps the first duplicate's name for the message. A fixed name with bounds is caught by searching `options.fixed`. Tests should cover a duplicate bound, a fixed-and-bounded parameter, and a valid mix of different fixed and bounded parameters that still passes.